When a record is in conflict and the server is later edited to match exactly what the local list already holds, the conflict stays open. The user is still asked to choose between two versions that are now the same. Worse, the stale choice can block later local edits from going out normally. The conflict should close by itself once the server agrees with the list. After that, the next sync should send nothing, and a fresh local edit should sync to the server as usual. This removes a pointless prompt and keeps sync from stalling on a non-issue.

Today, when the sync sees the server side of an item as Changed, it defers an update. That update stores the new etag on m_state.items[i]. If a conflict exists for the uid, it copies the server record and etag into the conflict. Nothing checks whether the new server record is the same as the local record. So in the case where the server drifts back to what the user already has, the conflict goes on holding a "server" version equal to the local one. The item's synced and saved baselines still point at the old common ancestor. That is the cause: we refresh the conflict but never ask whether there is still anything to conflict about.

The fix belongs in that same deferred block. I capture `local` into the lambda. When local exists and *side.record equals local->record, I set item.synced and item.saved to the server record and drop the conflict through dropConflict(uid). Otherwise I keep the current behaviour of updating the conflict's server copy and etag. I could instead dismiss matching conflicts in the UI or at "keep local" time. That leaves the sync state with the wrong baseline, though, and the next sync would probably treat the record as locally changed and send it again. Setting both baselines to the agreed record is what makes the next pass quiet. Where local is null, for example after a local delete, I keep the old path. Where there is no conflict at all but the records happen to match, advancing the baseline also seems right, though I should check that this doesn't change outcomes elsewhere.

A scenario test should pin this down. Add Anna and sync. Edit her locally to 15 and on the server to 16, then sync, and a conflict on 16 appears. Edit the server back to 15 and sync, and conflicts must be empty. Another sync must report "sent 0/0". A new local edit to 17 must then reach the server.

Separately, in the scale test I route the empty-machine synchronize call through the timing `sync` lambda. The lambda needs a records parameter for that, so the earlier calls pass `local` explicitly, and the last case reports its requests and time like the others.